The HTML user report declares a fixed charset but writes bytes in whatever form each cell holds. Newer account texts are UTF-8, older account files hold text in the language's charset, and the result is a page that is partly unreadable. The report should read correctly for every account, old or new, and its declared charset should always match its bytes.

In the HTML branch, FormatReport takes each cell from CellValue and escapes it, unless it is the address column, which is markup already. It then fills the page template with HtmlEscape(options.charset), the time and the table, and declares options.charset whatever the bytes really are. Cells from account files written before the window wrote UTF-8 hold the language's charset, newer ones hold UTF-8, so the page mixes encodings. The cause is that nothing normalises the cells and nothing checks the declaration against the bytes. My fix is to convert each cell to UTF-8 with ReadAsUtf8 against options.language_charset before escaping it. The page is then wholly UTF-8 in memory. I encode it the way the mail composer now does: a compose::MailCharset is built from the language charset and the texts (template, time and table). I declare charset.Name() in the page and emit charset.Encode of the filled page. The page goes out in the language charset when every character fits it, else in UTF-8.

I am reusing MailCharset, not copying the old subject and body helper, so the report and outgoing mail decide the charset the same way. ReportOptions::charset becomes language_charset, with the same iso-8859-1 default, and its callers probably need updating. The address cell also passes through ReadAsUtf8. That probably works only if its escaped parts are ASCII or the conversion leaves UTF-8 alone, which I still need to check. Tests should cover a legacy Latin-1 cell and a UTF-8 cell in one report, with the output declaring iso-8859-1 and using single Latin-1 bytes. A character outside Latin-1 should make the page declare UTF-8 and carry UTF-8 bytes.